Grid identifiers are hard to build correctly. Their fields are positional, the vertical coordinate is a bare integer, and a missing second level is written as -1, so a real level 2 can be confused with "no level 2", and two swapped fields still compile. The identifier should use a typed vertical coordinate that keeps unknown codes and a second level that can be left unset. Report tests must keep working on that type.

The report tests build identifiers by position: time1, time2, level1, level2, vcoord, param. They pass -1 for "no level 2", gridfile::kVcoordPres or a plain 1 for pressure, and 77 for an unknown coordinate. The identifier type is changing. The vertical coordinate becomes an enum class, level 2 becomes optional, and the field order changes. So positional brace initialisation breaks, or with compatible types it could quietly put values in the wrong field. I use designated initializers in declaration order (time1, time2, param, level1, level2, vcoord) so each value is named. Wherever a grid had no second level, I leave level2 out rather than writing -1, so "not set" is stated directly.

The unknown code 77 stays a static_cast to the enum. That keeps the test checking that a code with no name still round-trips and prints as its number. The bare 1 in the DiffReport test becomes the named pressure value, which I take to be code 1; this still needs a check. The expected JSON and text in these tests should probably stay the same, so the tests confirm that the report output is unchanged. The sample grid with an explicit level2 of 1000 should still report it, and grids without one should report no second level just as -1 did before.